When the registry store file on disk is damaged, the component cannot be trusted to notice. Registering may quietly write a fresh store over the user's file and lose every other entry in it. ProgID lookup, object creation and type-library lookup may answer as if nothing were registered. Any operation that reads or writes the store should instead fail with the bad-database status (ERROR_BADDB as an HRESULT) and leave the file exactly as it was. An installer or script then sees a clear failure, and the user can repair or restore the store themselves.

The registration tests already cover a clean store well. They register, unregister, keep entries that other parties own, and find type libraries by locale. None of them looks at a store file that exists but cannot be parsed. That case matters more now that there is a command-line register/unregister path. It calls DllRegisterServer in the library and prints the store location from RegistryHivePath(HKEY_CLASSES_ROOT). A user who runs it against a corrupt hive needs the status to say so. If it reports S_OK after replacing their file, that is the worst outcome. I still need to check how the registry layer treats a hive it fails to parse. It probably falls back to an empty tree and writes that back on the next change, which is exactly what the test should rule out.

The behaviour I want is uniform. Every consumer of the classes-root store returns HRESULT_FROM_WIN32(ERROR_BADDB) when the hive is unreadable, rather than each one picking its own error or treating the store as empty. That covers DllRegisterServer, DllUnregisterServer, CLSIDFromProgID, CoCreateInstance and QueryPathOfRegTypeLib. Surfacing one status keeps "nothing is registered" apart from "the store is broken". Those two cases call for different actions from the user.

The new test, DamagedStoreIsReportedNotOverwritten, first registers so that a real hive file exists. It asserts that RegistryHivePath gives a non-empty path, because an empty path would make the rest meaningless. It then truncates the file and writes a short non-hive text into it. Each entry point must return the bad-store status. That includes CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IUnknown, and the type-library query for LIBID_ORRERYLib 1.0 at locale 0x409. Finally the test reads the file back with test_support::ReadTextFile and compares it byte for byte with what it wrote. That last check pins down "not overwritten": a register or unregister that fails late but rewrites the file first would still fail it. Writing the file needs fstream, so I add that include along with cstring and optional.

While in this file I tidy two things. In KeepsWhatOthersRegistered, the expected set is built by piping RegisteredEntries into a lambda through operator|. It is clearer as a named local set with the two foreign CLSID entries inserted before the comparison. In DllCanUnloadNowFollowsTheLocks, LockServer takes TRUE and FALSE. I pass 1 and 0 instead so the test does not depend on where those macros come from; whether every platform header still supplies them is unclear to me. The calls mean the same either way.

The script-host test's comment says the library is loaded, registered and unloaded. In fact the handle stays open so the test can ask DllCanUnloadNow later. The loader's own dlopen of the registered path then reaches that same library. I rewrite the comment to say so, so nobody "fixes" the test by closing the handle early.

Outside this file, the registry code has to report a parse failure instead of swallowing it. The class-object lookup, the ProgID lookup and the type-library lookup each need to pass that error up unchanged. They should not map it to a not-registered code. Writes must also be refused once a load has failed. I will check each of these paths, because the test only holds if all of them agree on the status.